The test helpers describe a synthetic index through a struct called IndexSpec: its file list, its title and, for each word, the scores for files 1 to N. The name reads like a specification or set of options, not the content that gets written out as index text and data-file bytes, so every test that builds one reads awkwardly. Rename it to IndexLayout, and rename the matching locals, in the helpers and in every test that uses them. What each test writes and checks must stay exactly the same.

The shared testing header in orvane::testing defines a plain struct, today named IndexSpec, with three parts: files (relative paths numbered 1, 2, ...), title (defaulting to "Test index") and words (each word with its per-file scores, in word-number order). IndexText turns it into the plain index text: quoted file lines, "End of file list", the word count and title, the sorted lexicon, "End of lexicon", then one CountLine per word. DataFileBytes turns it into the expected data file: one byte per score, a row of zeros for the reserved row when there are no words, then a four-byte trailer holding the text length. IndexOfTree builds one by scanning a folder. In the loading tests, ThreeFiles returns one, and almost every test keeps it in a local called spec.

The struct describes what an index contains and how it is laid out, files first and then one row of scores per word, so "spec" is the wrong word. It suggests a request or a set of options. A line such as DataFileBytes(spec, IndexText(spec).size()) reads better when the argument is plainly the layout being rendered. Nothing else is wrong. This is purely a naming change.

I could add a using-alias and leave the old name for callers to move over later, but then two names would mean the same thing in a small, self-contained test tree, and the old one would linger. A full rename is cheap here, because every use sits in test code I control. I also rename each local variable and parameter from spec to layout. Otherwise the type and the variables would disagree and the rename would only be half done.

Several places have to change together. The header needs the struct, the IndexText and DataFileBytes parameters, IndexOfTree's return type and its local, and probably WriteIndex's parameter, which I still need to check where it is declared. Then the users: ThreeFiles and the loading tests, including DataFileTest's block-counting test. There is also Listed in the file-listing tests and Sample in the mutation tests. I will grep for the old name so that no use survives in a file I haven't opened. Any use I miss will fail to compile, which makes stragglers easy to find.

There are no behavioural edge cases, because no logic moves. The bodies only swap a name. The empty-lexicon case keeps appending files.size() zero bytes for the reserved row. The run-of-zeros case still expects CountLine to give "\"-3,5,0\"" for {0, 0, 0, 5, 0}. The 20000-file sparse matrix still expects its rows to be left as holes on disk. The expected label text "There are 2 searchable words in 3 files." and "There are 1,234 searchable words in one file." are untouched. I only need to be careful with hand-aligned continuation lines, such as the brace-initialised words list in Sample and IndexOfTree's second parameter line. Those shift when the name changes length, so I will check their alignment.

No new test is needed. The existing suite is the check: it must build, and every assertion must pass with unchanged expected values. That covers the index text, the data-file bytes and trailer, reuse of a matching data file, replacing a leftover .part file, counting the length when the compressed file records none, and the block count of a new data file. If any expected byte string or message had to change, the rename would have gone beyond a rename, and I would revisit it.